With the "*NULL*" permission, created files and folders get 0666/0777 filtered by the process umask. Under a permissive umask such as 0, that leaves them world-writable, even though the other keywords never allow world write. The default should still follow the umask but never grant world write, whatever the umask is.

Today UsesDefault makes CreateFileMode return 0666 and CreateDirMode return 0777, so the umask is the only thing removing bits. A process that runs with umask 0 creates "*NULL*" files and folders with world write. I also need to check every call site that hard-codes 0666 instead of asking the permission object. The file-open path in ZFile::Open does exactly that, so it should call CreateFileMode, and MakeDir probably needs a look too. An alternative is a fixed exact mode for "*NULL*", but then it would stop honouring a stricter umask. Dropping the world-write bit from the requested creation mode (0664 and 0775) keeps the umask in charge of everything else. The header comment describing "*NULL*" has to say this.

A test should set umask to 0, create a file with "*NULL*" through the write path and a folder through MakeDir, restore the umask, and expect exactly 0664 and 0775. A stricter umask still narrows those modes, and existing files keep their own mode as before.